Some writers' C libraries print NaN with a bracketed payload, such as "-nan(ind)" or "nan(123)". ASCII FBX files holding these forms should load, with each read as NaN, just like the bare "nan" and the Windows "1.#QNAN" forms already are. The test fixture of non-finite numbers should include the bracketed forms.

The number lexer reads a token as a run of letters, digits and "+-.#". Words are read as letters, digits and "_|-.". In both cases an opening bracket ends the token. The bracket then falls through to the "unexpected character" ParseError, so a file printed by such a library is refused outright. I'm teaching the lexer to take a closed bracket of letters, digits and '_' after a token that ends in "nan". I'm also widening nonFinite to accept "nan(" followed by a payload, in any letter case and with an optional sign.

This fixture already mixes "1.#INF", "-1.#IND00", "1.#QNAN" and a bare "nan". I'm turning the Lcl Translation's bare nan into "-nan(ind)" and the KeyValueFloat's into "nan(123)". That way the payload form is exercised in a property value, with a sign, and in a key array, without one. The Windows forms stay as they are. Tests that read this file should still see NaN in those places. Separately, an unclosed or malformed bracket should still refuse the file rather than read as NaN.